The battery simulator cannot show an alarm today. Its answers always carry a zero temperature alert register, only whatever voltage alert the simulated battery produces on its own, and only the status bits that come out of the simulation. That makes it impossible to check, against the simulator, that the daemon raises and clears alert and fault events. I want to be able to tell the simulator which bits to raise in each of the three registers, and over which range of answers, so that both the start and the end of an alarm can be tested repeatably. The answers must still be valid, with a correct checksum.

Right now makeAnswer builds the 77-byte answer from the Battery alone. It writes the heatsink, humidity and balance fields, then a literal 0U for the temperature alert register, the locally computed voltAlert for the voltage alert register, and statusBits(battery, heatsink) for the status register, and finally appends a checksum over the text. Nothing from the options reaches that function, so no command line can make an answer carry an alert or a fault bit. The new event tracker compares alert registers and fault bits against the previous accepted answer, and exercising that end to end needs a source that can switch those bits on and later off.

I'll give makeAnswer a small Alarm value holding the three sets of bits and OR them into the fields: the temperature alert field takes alarm.tempAlert directly, since it is zero anyway, and the other two become voltAlert | alarm.voltAlert and the status bits | alarm.faultBits. OR rather than replace keeps the simulated battery's own behaviour visible during the alarm. Because the checksum is summed after the fields are formatted, it covers the raised bits and the answer stays acceptable. Replacing the literal zero with a fixed option would have been simpler, but it would give an alarm that never ends, so there would be no way to test the clear events.

Which answers carry the alarm is decided in one place, alarmOf, from the answer's number counted from 1. nextAnswer passes server->answers + 1, which I expect to be the running count across all connections, so a window survives reconnects made with --close-after; the help text says so. The window is on when alarmFrom is positive, the number is at least alarmFrom, and either alarmUntil is zero or the number is at most alarmUntil. Replayed answers never go through makeAnswer, so the alarm does not touch them, and the --length truncation still runs afterwards as before.

For the options, --temp-alert, --volt-alert and --fault take hexadecimal, because that is how the registers appear in the answer and in the event detail. I parse with strtoul in base 16 and reject anything empty, with trailing text, above FFFF (the fields are four hex digits, so more would widen the answer), or starting with a minus sign, since strtoul would otherwise quietly wrap a negative value. --alarm-from and --alarm-until reuse the existing number parser with a minimum of 1. After parsing, if any alarm bit is set and no start was given, the start defaults to 1, so a single --fault is enough for a battery that is in alarm from its first answer. An --alarm-until below --alarm-from simply gives an empty window; I'm not rejecting it.

The usage text needs entries for all five options describing the counting and the defaults, and the Options struct gets the five fields, all zero by default so that current invocations produce the same answers as now.

A test should pin down that an answer inside the window carries exactly the requested bits OR'ed with the simulated ones and still passes the checksum check, that answers before alarmFrom and after alarmUntil carry none of them, that counting continues across connections, and that bad hex (a minus sign, more than FFFF, trailing junk) exits with status 2. Running the daemon against such a window should then give alert or fault when it starts and alertclear or faultclear when it ends.